Collision rows are more expensive and less focused than they need to be. Today every candidate pair that survives the sphere and certificate culls gets an exact distance query and can produce a row, even when the step's joint box already guarantees the pair cannot come within its minimum distance, or when enough nearer pairs already hold the available constraint rows. Under a time budget, a certificate-based fallback is also used for pairs it cannot actually keep clear. I want far pairs skipped safely and rows spent on the nearest pairs, without ever dropping a penetrating, floor-owed or override-pending pair.

Right now query_pairs culls a pair only when its sphere bound clears the threshold, or, with the cache on and between full scans, when a retained pair's certificate bound does. Everything else is queried exactly, sorted by raw lower bound. Nothing accounts for max_constraints, and nothing uses the fact that the step's solution is clamped to a joint box. When the time budget runs out, any pair with a valid certificate takes the certificate distance, even a penetrating one or one the bound cannot place beyond m + deadband. That row then constrains on a stale, possibly loose value.

The missing piece is a bound on how fast the step can close a pair's gap. I would compute it from the world joint Jacobians in data.J. For each velocity index i, a point p of a body that index carries moves at v_i + w_i × p, so a sphere of radius r about its centre moves at most |v_i + w_i × c| + |w_i| r per unit dq_i. I scale that by the box bound |dq_i|, taken as the larger absolute value of box_lower and box_upper. Indices that carry both objects move them together, so they can only rotate the gap as a rigid segment, bounded by |w_i| times the sphere span. To know which indices move which object, I precompute per object the velocity indices of every non-universe joint in model.supports of its parent joint. That is done when the workspace is built. The speeds are prepared once per pass, and only when the step says limits_applied; otherwise speed_known stays false and the box test is disabled. Infinite sphere radii, or a NaN sum, give an infinite speed, which culls nothing.

Rows should go to the pairs nearest their own minimum, so I sort by lower_bound − min_distance rather than lower_bound alone. As pairs are queried I push the gap d − m of each row-eligible exact pair into a min-heap. Before handling the next pair, I pop the gaps smaller than its bound − m and count them as "nearer". A pair may be skipped if max_constraints of them are nearer. It may also be skipped if at least one is nearer and its box-limited closing distance over dt still leaves it beyond m + deadband, because then its row could never bind. I considered only capping rows after querying everything, but that keeps all the query cost, and the heap lets me drop queries too.

Skipping is only allowed when it is harmless. The bound must be non-negative. If floors are on, it must be at least m. If an override is pending and not latched, it must clear the override's min_distance times override_scale. Otherwise the exact query, or certificate, must still happen. The gating cut (bound beyond activation_multiplier · m) moves into this same gate. The budget fallback now requires may_skip and certified ≥ m + deadband; a pair the certificate cannot clear is queried whatever the budget. Certificates also become usable as lower bounds without the cache, since they are exact and move with the bodies. Only culling by certificate stays restricted to retained, cached pairs.

Beyond query_pairs, compute_collision_rows prepares the closing speeds after placing objects. append_collision_rows sets speed_known and joint_speed from the step, then clears the flag after use, so other callers of compute_collision_rows never see a stale box. I also need std::greater, which means including functional. It probably needs checking that box_lower/box_upper are sized nv whenever limits_applied is set.

Tests should pin down these cases. With many pairs and a small max_constraints, only the nearest pairs produce rows and the rest count as bound_culled. A pair far beyond what the box allows is skipped when a nearer row exists, but not when it is the only candidate. Penetrating, floor and pending-override pairs are always queried. Under an exhausted budget, a certificate below m + deadband triggers an exact query. Without limits, results match the unbounded path.